The web page should be able to load the module and walk its seek map before the viewer's click opens the audio output. Today the live-sound test fixture can only load its watched song after opening the output, so nothing checks that path. A song loaded ahead of the output should deliver its watched notes during the map walk and a replay. Once the output opens, it should play from its start with the note callback firing on every row. This matters because browsers only allow audio to start after a user gesture, and the page wants preparation finished before that click.

Right now `load_watched_song` in the `LiveSound` fixture always calls `snd_init(RATE, 32, 2)` and then `snd_load_song`. Every live test therefore starts with the output already open. The page prepares differently. Its stages include PREPARE_SONG ("the module, loaded for the output the click opens") and then PREPARE_SONG_MAP, which walks the map in pieces. Both happen before any output exists, and the page loads with `snd_load_song_ahead(path, RATE)`. I want a test that follows that order.

I'll give the helper an `ahead` flag that defaults to false, so the existing tests keep their current behaviour. When it is true, the helper skips `snd_init` and loads with `snd_load_song_ahead` at RATE, leaving the output closed. I could have written a separate helper, but that would duplicate the module-building loop of 64 rows with a watched C4. A flag keeps the fixture small.

The new test first loads the song ahead and then sets the instrument callback. It then calls `snd_seek_map_prepare` and loops `snd_seek_map_walk` in slices of 500 until it finishes, the same piecemeal way the page does. After that it replays to 1000 ms and delivers notes. I expect `1000 / ROW_MS + 1` deliveries, one per row including row 0, and that pins down that the map and replay work without any output. Next it clears `delivered`, opens the output, calls `snd_play_song`, and watches the clock for 300. The clock should be above zero, and the delivered count should be `t / ROW_MS + 1`. That last check shows playback starts from the song's beginning rather than from where the replay left off. It also shows that nothing from the ahead phase leaks into live delivery. I place the test next to the existing failed-seek test.